The soak harness's killed rounds sometimes report a false fault. A kill can land after the child process has already recorded its run as ended, for instance while it exports reports or shuts down. The harness still expects that run to be named as cut off and stored as CutOff, so it faults a run that actually finished. Such rounds should be accepted as ended runs rather than failures. They should also not count toward the number of real kills, so the soak keeps testing genuine cut-offs.

Today runKilledRound decides that a cut-off is expected whenever the child was killed and a run number was recorded. It compares the runs claimed as cut off against that expectation, and only afterwards reads the stored run. It then requires the state to be CutOff if killed and Ended otherwise, and releases the run's holds if killed. The kill time is random within a window, though. When the signal arrives after the run has written its end, the store correctly shows Ended and nothing is claimed as cut off. The harness then reports a spurious fault: the cut-off list does not match.

The store is the authority on whether the end was recorded, so I read the stored run first, whenever there is a run number, and set a new endedBeforeKill flag on the result when the round was killed but the stored state is Ended. If the run cannot be read, that is reported as a fault and the round returns early, as the later read did before. cutOffExpected then excludes that case. Both the expected state and the decision to releaseRun follow cutOffExpected instead of the raw killed flag, because an ended run has nothing to release. I rejected widening the state check to accept either state: that would hide a run that should have been cut off but was not.

The flag goes on the KilledRound struct. The soak main has to stop counting such rounds as kills so the kill quota still measures real cut-offs. A test should pin down a kill that lands after the end is recorded: no fault, the flag set, and the run not counted as killed.